Fax submissions that name a stored cover or background now need that cover's image file in the spool, not just its database row. Test setups list covers such as "Standard", "Sfondo" and "standard" with no file, so those tests would fail. The test server should be able to supply a plain page for them.

The server is about to stop only counting qdcover rows. It will read the stored type and load the cover art from the spool through its cover path, and it will refuse the submission when loading fails. The test databases list covers without files, so every fixture that submits with a cover would break. I'll give TestServer a static helper that writes a simple bilevel page into the spool at the cover path for `name` with type "TIF". The page is 1728 pixels wide and 600 long, with an 8-pixel black frame and a white inside, and the helper reuses writeBilevelTiff and Spool::coverPath. I'd rather write a real decodable page than fake the loading step, because that way the server code that loads covers actually runs in the tests.

The server creates the spool folders, so the helper must run only after it has started. ServerFixture calls it for "Standard" and "Sfondo" and sets an error if that fails. The integration test writes "standard" for its seed. The cover store tests must leave those two fixture files out when they count files. A test should confirm that a submission with a known cover passes once its file exists.